During a capture, the store's bookkeeping lists of chunks still grow and allocate memory partway through. That hurts the capture path, which is meant to avoid allocations. The lists should be sized up front, so that normal captures never grow them mid-run.

PrepareFirstChunks already allocates the first huge chunks into mReadyChunks and faults them in ahead of time. If there is a file, it goes on to set up the writer thread. So the data memory is ready before capture starts. But the vectors that track chunks, mChunks and mChunkEnds, and the per-entry list mEntryChunks, start empty. Each push_back during capture can reallocate and copy, which is exactly the kind of stall the rest of this function works to prevent.

Reserving them here, before the early return for mFile < 0, covers both the in-memory and file-backed modes. I pick 4096 entries for the chunk lists and 1024 for mEntryChunks. By my reckoning those run out only beyond about 16 GiB of bytes or 2^26 datagrams. That figure depends on kChunkBytes and on how many datagrams each mEntryChunks element covers, so I should check both against it. Past those limits the lists may still grow, and that is acceptable. A test could check that capacity stays unchanged across a capture under those sizes.